The LAN description loader is hard to use when a file is wrong. A mistake should name the file, the line, the section and key, the bad value, and the form that was expected. A file with several mistakes should have all of them reported at once. Some values are quietly taken the wrong way: a leading zero makes a number octal, and a negative number gets through. The loader should also refuse two boxes with one MAC address, a section or key given twice, a directory, a file with no boxes, an oversized file, and a file it cannot read. Each refusal should plainly say why.

Today the number parser behind the description hands the text to strtol with base 0. So "021" is read as octal, "0x21" as hex, and a leading minus passes the parse; only a later range check, if the key has one, can stop it. The one error test in place checks only that a missing file yields an empty result and an error with "cannot read" in it. Nothing pins down how the other mistakes are worded, or whether a second mistake is seen once the first is found. For someone hand-editing a file of many boxes, that means fixing one thing per run.

I want the loader to read the whole file and keep every problem it finds. Each problem goes on its own line in the error text, in the form "file:line: [section] key: bad value "…"; expected …". Each value kind has a fixed description of its form. A byte is "a number 0-255". A chance is "a chance from 0 to 1". A command list spells out every command name it accepts, which are reset, read, write, search, status, testprint, firmware and printerstatus, or a code 0-255. I would rather attach a parser and its wording to each kind than let each key write its own message, since --help can then show the same words. Numbers become decimal, where leading zeros are just zeros, or hex after 0x, parsed with from_chars so that a bare "0x" and a negative number both fail.

Some checks look across the file rather than at one line. A key repeated in a section is reported on its second line and points back to the first. The match ignores case, so fault_drop and Fault_Drop clash. A second section of the same name, again ignoring case, points to the line of the first. A MAC address already used by an earlier box is refused on the later box's mac line and names that box and its line. The match compares addresses, not text, so the dash form in lowercase counts as the same address as the colon form. A line that is not key = value is quoted back.

Before parsing anything, the file itself is checked. A directory gets "is a directory; give the file itself". A file longer than 1 << 20 bytes is refused before any of it is read. A file that cannot be opened gives "cannot read the LAN description PATH:" followed by the system's reason. A file with no sections gets a "has no box" message.

The tests have to fix the exact text. One file holds six different mistakes across three sections, and all six error lines come back in line order. For the message about the chance and the one about a second section I check only the prefix, so the wording after it can still grow. A duplicate MAC is refused, and changing one digit and dropping the PC section lets the file load both boxes. For the unreadable case I remove all permissions and then check access(). If the file is still readable, as it is when running as root, the test skips rather than failing wrongly.

A last test covers values that should be accepted and ones that should not. Command names with mixed case and loose spaces are accepted, and a bare code such as 2 is mapped to CmdReadConfig. "model = 021" must come out as 21, and "version = 0x21" as 0x21. A trailing comma, 256, "0x", -1, nan and a restart_ms of 600001 must each be refused with ":3: [a] " in the error.